Saving a session state that is built directly inside the awaited save call goes wrong under GCC 12. The compiler destroys an aggregate temporary in a co_await expression twice, which frees the blob scope the caller is still holding. Callers naturally write the new state in place, as an argument to save. That pattern must produce a complete saved state and leave the caller's existing states and their blob scopes intact.

The trouble is a GCC 12 miscompile. When an aggregate is brace-initialised as a temporary inside a co_await expression, it gets destroyed twice. State holds a blob scope, so the second destruction releases the scope under the caller. The state it was built from then loses its pending blobs. The saved result may also be missing them. I could ask every caller to build the state in a separate statement first, and the runtime docs probably need that kind of note for lambdas passed to blocking and compute. But State is something people will write in place all the time, so I'd rather the type itself not be an aggregate. Giving State and StoredState user-declared constructors does that. A static_assert that neither is an aggregate keeps anyone from quietly making them aggregates again. Each existing brace-init site still needs a check that it resolves to the new constructor with the same field order.

The test has to use the exact pattern that fails. A coroutine helper does co_await session.save(State{...}) with the state built inline, reusing base.blobs and base.revision.next(). It runs three times in a row from a state that was already saved. Afterwards I check three things. The original state still has one pending blob. The latest state's blob ids are exactly {a}. A reload shows revision 4, the last scene text, and the same blob set.